Most multi-output indicator kinds copy their fixed-size last reading into their outputs with std::copy or std::ranges::copy, and that copy compiles to a memmove call on every update. VolatilityCone already avoids this with its own hand-written loop. Every such kind should copy the fixed outputs without a library call, in one shared way, so the hot update path stays cheap.

Today each kind's write_outputs(std::span<double, N>) fills its outputs from a std::array<double, N>. Cointegration, WaveTrend, RelativeStrengthAB, SpreadBollingerBands and LatestLevels use std::copy or std::ranges::copy. VolatilityCone has its own value-at-a-time loop, with a comment saying the range copy turned into memmove on every update. That knowledge should sit in one place, next to the KindRecord concept where write_outputs is described. So I'm putting a small template there, copy_outputs, that takes the array and a span of the same fixed N and assigns element by element. A compile-time count lets the compiler unroll the loop into plain stores.

Sharing one loop is better than pasting the loop into each kind. It also beats a memcpy call, which may still be emitted as a call. The shared helper keeps sizes matched through the type: the array and the span must have the same N. Each kind then forwards to copy_outputs, and the files that no longer use <algorithm> for anything else drop that include. That still needs a check in each file: RelativeStrengthAB still calls std::max. Tests should pin that every output index is written with the same value as before.